Today a package can only be opened from a path or a file descriptor. Hosts with no descriptor to hand, such as a browser File in a Web Worker, an in-memory blob, or a file behind another library, cannot read packages at all. They should be able to open a package through their own read callback via kr_open_source and read entries with kr_read. Operations that truly need a descriptor should refuse cleanly instead.

Right now the entry reader in this file calls hkReadAt on pkg->fd at entry->offset plus the requested offset. On failure it takes the OS error from hkErrorCode() after the fact. That ties every read to a real descriptor and to errno-style reporting. The package is getting a source, either its own descriptor or the caller's read function, and the index walk already reads through RBD_SourceReadAt with an explicit out-parameter for the OS error. So kr_read should call the same function on pkg->source. It should take the error from that out-parameter instead of hkErrorCode(), because a callback failure sets no errno. A separate branch in kr_read for the callback case would be an alternative, but it would duplicate what the source abstraction already hides. The positional, thread-shared reading stays the same.

kr_read_to_fd_at copies into a descriptor and is meant to be refused for callback packages. The header documents that the source's package has no descriptor (fd is -1). I'll check pkg->fd < 0 up front, before looking up the entry, and return RBD_NeedDescriptor with KR_E_INVALID. I'll keep the null-pkg case going to the existing validation path. kr_extract and the writer's base get the same guard. kr_read_to_fd probably routes through kr_read_to_fd_at, but that needs a look. Tests should cover three things: kr_read through a callback that returns short reads, a negative callback return surfacing as KR_E_IO with the right os_error, and kr_read_to_fd_at on a source package giving KR_E_INVALID.